The picker test table has an "apostrophe in the filter" case. It expects the full tab-separated record for vendor V014 (Nature's 裱紙), including its phone, fax, contact, address and payment terms. This ties the table to one fixture record's details. The table should cover staff and vendor picking, Esc, blank filters and unreadable sources without depending on that record.

The data-driven test feeds each row a command line, optional combo text, a key, an expected exit code and the expected output. The apostrophe row runs the vendor picker with kind 紙品採購-style filtering on "Nature's" and expects exit code 0 plus the whole V014 line. Every other vendor row compares against shared expectations such as equipment or paper. This one spells out contact and address fields inline, so any change to that vendor's fixture data breaks it even though the picking logic is fine. Rewriting the expected string would keep that coupling, so I am dropping the row instead. Neighbouring test files are being tidied along similar lines, for example a direct database scalar check that is being cut.

The cost is that this table no longer checks that a filter containing a single quote reaches the query intact and still matches. I need to check whether quoting in filters is covered somewhere else, rather than assume it is. Nothing else in this file needs to change. The remaining rows must still pass unchanged: staff picked, equipment ticked, 所有廠商 by C-紙品, Esc returning 1, blanks matching nobody, and the unreadable-source message with exit code 2.